When a capture starts, the overlay waits for the whole grabbed screen to be darkened before it shows its first frame. That makes the overlay feel slow to appear, especially on large screens. The first frame should show right away, with the area around the selection still darkened as before.

Right now doCaptureInner calls darkenedScreen on the main thread and puts the result straight into the public darkImage member. paintEvent returns early while darkImage is null, so nothing is drawn until that full-screen pass is done. I am moving the darkening onto another thread with std::async and handing the future to the view through setDarkImage. Each paint checks with wait_for(0) whether the future is ready, and takes the image once it is. Until then, paintArea draws the strips from originImage and fills them with black at alpha 84, about 0.33. The screen is opaque, so plain source-over blending gives the same result as darkening, and nothing visible changes when the real image arrives. I rejected painting the fallback on every frame, because that would keep adding a fill per strip to every drag repaint.

There is a lifetime edge case. reset must wait for any darkening still running before the images are cleared, and clear the future and darkImage too. That also means CaptureWindow::reset no longer clears darkImage itself. The window test can no longer assume darkImage is set right after capture, so that expectation goes away. The drag benchmark still sets darkImage directly, which matches the state after the background work has finished. A good test checks that a paint before the future is ready shows the darkened colours, and that a paint after it is ready shows the same colours.